Two translation source files each define their own private copy of the same "does this line record carry a label" helper. Both copies test the first byte of the zero-padded label field, and each carries the same comment. The check depends on how a LineRecord stores its label, so it belongs with the record itself and not in every file that needs it. As it stands, a change to the label storage would have to be found and fixed in each copy. I want one shared definition that all callers use, with translation output left exactly as it is.

Right now the optimizer file and the pass-2 flag-tracking file each define a free function, has_label(const LineRecord&), in an anonymous namespace. Both return record.label[0] != '\0'. Callers include fuse_with_neighbours, which stops merging when the next record is labelled, and is_redundant_test. The pass-2 file uses it in merge_jr_pair, track_arithmetic, carry_read_later and track_branches_and_flags. The duplication happens because LineRecord already knows its own layout (its label accessor scans up to 16 bytes for the terminator) but offers no predicate, so each file writes its own.

I'll add a const member has_label() to LineRecord, next to the label accessor and set_label. I'll move the existing comment there, delete both anonymous-namespace copies, and switch every call to the member form, for example n.next->has_label() or record.has_label(). A member function fits better than a shared free function in some utility header. The test reads LineRecord's internal padding, and the struct is where that invariant already lives. I'll keep the first-byte test rather than checking whether the view is empty. It means the same thing given the zero padding, and it avoids the scan.

The behaviour must not change, so all the guards have to read exactly as before. I'm especially careful in fuse_with_neighbours, where the check on n.next runs again after each absorb_next. One line in carry_read_later gets long enough to wrap. Other files may still call the old free function or define their own, and those need a search before I'm done. A small test should pin down that a default record and one with an empty name report no label, and that a name set with set_label does. Beyond that, the existing translation tests should give identical output.